Drawing long anti-aliased curves every frame is expensive. A spectrum display redraws its filled and stroked trace on every frame, and Cairo's own rasterisation costs a lot there. Callers need a way to ask for a cheaper fill and stroke path whose edges stay visually close to the library's. The option must be off by default.

Today IFillOptions holds only the fill rule and mPreserve, and IStrokeOptions holds the cap, join, dash and dash-offset settings. Every PathFill and PathStroke therefore goes through the drawing library's rasteriser. For the spectrum trace, which is a long chain of cubic Béziers redrawn whenever it moves, that is the main cost. I want to add an opt-in flag to each options struct so the caller decides, instead of the back end guessing from the path's shape. It defaults to false, so every existing call keeps the library's rendering.

The back end can honour the flag only in narrow cases. It needs one device-aligned clip box with no rotation, and a path made of moves, lines and curves. The paint must be a solid colour or a vertical linear gradient. For strokes, the line must be solid and butt-capped, with mitre or bevel joins. Anywhere else it should silently fall back to the library.

The comment should promise only what holds: pixels within a few levels of the library's output, not identical ones. Tests should check that behaviour with the flag off is unchanged, that flagged fills and strokes stay close to the library's pixels, and that unsupported cases (dashes, rotation, other patterns) still draw correctly through the fallback. The spectrum control's DrawTrace then sets the flag on both its fill and its stroke.